The test-only helpers sit in the production namespaces. The cue recorder lives in `game`, next to the real cue sink, and the scripted random source lives in `platform`. That makes them look like part of the shipped game and its platform layer. Production headers then carry code only tests need.

The wanted outcome is for these doubles to live with the other test support code and be reached from there. The reading-flow tests, like the other UI tests, should keep checking exactly the same wave, music and face cues as before.

This reading-flow test compares recorded cues against literal values built with game::CueRecorder::Cue. It takes the last three cues of a single reading and checks good.wav on channel 1, kekka.wav on channel 3, and a "music" stop named "not". It checks that the first cue is 1.wav on channel 0. It also looks for happy.wav and kekka.wav in a compatibility reading. The recorder itself comes from the shared form fixture as `cues`.

I am moving the recorder and the scripted random into testing_support, beside the FormFixture that already lives there. They are doubles with no place in game or platform. The fixture will include tests/support/CueRecorder.h and tests/support/ScriptedRandom.h, and declare its members with the new types. The fixture's construction of TForm1 is changing separately to pass devices explicitly. That is fine, since testing_support::CueRecorder still has to be a game::CueSink so it can be handed over as the cue device.

In this file the only job is to spell the Cue type with its new qualifier. I could add a using-alias, but the other test files qualify it in full, and keeping one form is easier to grep. The values themselves stay as they are: channel numbers, file names, the -1 channel for music, and the three-cue tail. So the test still pins down the same order and contents. Cue equality must still compare kind, channel and name, because std::find and EXPECT_EQ rely on it. Probably nothing here needs a new include, since the fixture header brings the recorder in. The tests should pass unchanged.